Drawing files whose lines end in a bare CR, with no LF anywhere, read wrongly. Old Mac-style exports are one such case. The records reader sees such a file as one long line. Writing it back cannot keep CR endings either, since only LF or CR LF is remembered. CR-only files should read line by line like LF and CR LF files, and new drawings should be written back with the same line end the file had.

Today readDrawing cuts each line at the next '\n'. If the line then ends in '\r', it drops that byte and sets drawing.crlf. newDrawing later writes every line with "\r\n" or "\n" depending on that flag. A file that uses only CR therefore comes through as a single line holding every record, and there is no way to write CR back. I want one rule for the line end, shared with the DXF reader so the two never disagree. That rule is the lineEnd helper in the dxf header: CR if the file has no LF but has a CR, otherwise LF. Here I split on that byte. I only strip a trailing CR when the line end is LF; in a CR file the CR is the separator itself. The bool crlf becomes a const char* end, which newDrawing writes directly. I default it to "\n", set it to "\r" up front for CR files, and set it to "\r\n" as soon as a CR LF line is seen.

A file that mixes endings still counts as LF, so any stray lone CRs stay inside the text. A last line with no line end still counts. Tests should cover a CR-only file: its line numbers and texts on reading, and CR endings after newDrawing. Tests should also check that LF and CR LF files behave as before.